Some audio frames given to the MP4 recorder are made of several fixed-size blocks, and each block starts with a small 4-byte head. Today these heads are not handled reliably for multi-block frames. A frame that does not fully fit the pattern could be altered, so reading the file back might not return the exact bytes that were written. The recorder should drop the heads only when every block in the frame carries a valid one. In every other case it should store the frame whole, and playback must always rebuild the original frame byte for byte.

The recorder probably checks for and removes a block head as a single-block case, where a block size of 0 means the whole frame. The trouble is frames made of several blocks, each of which begins with the 00 01 xx 00 head. If only the first head is recognised, or the heads are stripped without checking each one, the stored data either keeps redundant bytes or no longer matches what the reader rebuilds. Stripping must be all-or-nothing for the frame, so the reader can put back one head per block with no ambiguity.

My rule is this: the heads are stripped only when the block size divides the frame length exactly and every block starts with a matching head. If any block fails, the frame is kept intact. That covers a block whose head differs in one byte, a block size that does not divide the frame, and a payload with no head at all. I prefer this to removing heads wherever they happen to match, which would force the file to record per-block flags that the reader probably has no place for. The reader side must add back one head per block using the stored block size, so the read and write paths need to agree on what was stripped. The recorder also needs a way to report how many bytes it stored for the last frame. I'll check whether that exists before relying on it.

The test should pin down two things for each case: the exact stored byte count, and a byte-for-byte match when the frame is read back. The stored counts are 80 for one block, 240 for three blocks, 252 when a head is spoiled or the block size is 100, and 96 with no head.